Appending a large batch of identifiers to a 3D layer's selection is slow. Each identifier is checked and placed separately, and each check walks the whole layer and the whole selection. Identifiers the layer does not hold are also dropped without any trace. I want Append to keep exactly its present meaning: the result is as if "Add" were called for each identifier in turn, and the answer counts every held identifier, repeats included. It should cost about one pass over the layer and the selection, and leave one warning in the log saying how many identifiers were left out.

Today QZSelection3D::Append loops over the identifiers and calls Add for each one. Add asks the layer HoldsObject, which on a tracking layer scans every item's geometry. It then erases the identifier from m_ids with std::remove and pushes it to the back. For n identifiers on a layer of m objects with a selection of k, the cost is roughly n times (m + k). A big pick or a scripted selection pays that cost in full. The loop also discards unknown identifiers silently: they are only left out of the returned count.

The obvious fix is to make HoldsObject cheaper and keep the loop, but the linear erase on m_ids per identifier would still be there. Deduplicating the input through a set is fast, but it loses the ordering rule, where an identifier ends up where its last occurrence puts it. So I split the work in two. First, the layer filters the whole list at once: HeldObjects collects the geometry IDs once into an unordered_set and keeps the held identifiers in order, repeats included. Then one Select step places them. Select walks the list from the end and stamps each identifier in a map, m_selected, with a per-call counter. A second occurrence seen in the same call is skipped. An identifier that was already selected before this call is marked as reselected. If any were reselected, I do a single remove_if over m_ids, then append the placed identifiers in forward order. Add becomes Select({id}) after its own check, so both paths share one rule.

The map has to stay in step with m_ids, so RemoveAt erases the entries it drops and RemoveAll clears it. Otherwise a later Select would think a removed identifier is still selected. The single warning for left-out identifiers belongs with the filtering. I still need to look at where it is best emitted so that it appears exactly once per call and never when nothing is dropped. A selection without a layer keeps taking every identifier.

Edge cases to cover:
- An empty list answers 0 and changes nothing.
- Repeats count in the answer, so {40, 12, 40, 41, 12} answers 5 but selects 40, 41, 12.
- Already selected identifiers move to the end.
- Unknown identifiers mixed with known ones are skipped without disturbing the order.
- A list with no known identifiers answers 0, leaves the selection as it was, and still logs.

The test should be table-driven, with these cases. Each case starts from RemoveAll and a few Adds, clears the log records, and then checks the answer, the order read back through get_Item, and that exactly one record contains "Append:" when something was dropped, at level 400 with the expected text, and none otherwise. Finally, it removes each selected identifier with Remove and expects the selection to be empty. That proves the bookkeeping behind FindID and RemoveAt still agrees with the list.